The Shortcut struct offers two ways to get a shortcut's modifiers as event flags: a member helper that just forwards to the static conversion, and the static conversion itself. The redundant helper should be dropped so there is one way to do this, and callers should keep working.

Right now Shortcut has a member, modifierFlags(), whose body only returns eventFlags(carbonModifiers). It sits next to the static eventFlags and carbonModifiersFrom conversions. The comment above it describes the event-flag values (command 0x100000, shift 0x20000, option 0x80000, control 0x40000) and says other bits are dropped. So the member adds nothing beyond saving callers the argument. Two entry points for one conversion invite drift, so I am removing the member and keeping the static function as the single path. Going the other way, making the member the main one, would not work because carbonModifiersFrom and any code that holds raw carbon modifiers without a Shortcut still need a static form.

The comment moves onto eventFlags, reworded slightly, so the flag values stay documented where the conversion lives. Every caller of modifierFlags() elsewhere in the project probably needs to become Shortcut::eventFlags(s.carbonModifiers). I still need to find those callers. Behaviour should not change. A test should check that eventFlags maps each of the four modifiers to the listed flag values and drops any other bits, and that converting back with carbonModifiersFrom gives the same modifiers.